The Bundesland picked in the company master dialog is stored off by one. The VAT form and the federal tax number read the stored value as 0 for none, then 1 Baden-Württemberg through 16 Thüringen. Today Baden-Württemberg is saved as 0, which reads as "none", and every other Land reads as its neighbour. The stored code needs to match what the picker shows.

In CompanyMasterDialog the federal state combo is filled straight from kFederalStates. Its current index is set from c.federalState, and the index is what gets stored. So the list position is the stored code, and position 0 is Baden-Württemberg. The readers treat 0 as "not given" and count the Länder from 1, which makes every choice land one off. I could translate between index and code on load and on accept. It is simpler to put a "(nicht angegeben)" entry first so that index and code match. That also gives the unset state, 0, something to show, and a fresh master then opens on it. I'll add a comment saying the index is the stored code.

The test creates and opens a mandant and checks that a new dialog shows index 0. It sets a tax office, probably because accept needs one. Then it picks Bayern and then Thüringen by text, accepts each time, and checks that CurrentCompanyMaster().federalState comes out as 2 and 16. Thüringen pins the last code, so an off-by-one at the end shows up too.